Reading the raw bytes of a Python bytes-like object is done by hand in more than one place in this file. Each place acquires the buffer and then declares its own little struct so the buffer gets released when the scope ends. That boilerplate is repeated, it is easy to get slightly wrong, and it drifts from the shared helper layer that the rest of the extension uses. The ZIP handling should read bytes through the common, reusable way of viewing a buffer, and behaviour should stay the same.

There are two buffer reads here. In `announced_entries`, the code tests with `PyObject_CheckBuffer` and returns -1 if that fails. Otherwise it calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` through `check_rc` and builds a local `Release` struct. The chunk loop in `extract_zip` has the same shape, except that it has no `PyObject_CheckBuffer` test and throws `PyError` on a negative return. Both places then cast `view.buf` and `view.len` themselves. These are the same RAII pattern written out twice.

The shared helpers now provide `is_bytes_like` and a `BytesView` class. `BytesView` acquires the buffer in its constructor, releases it in its destructor, cannot be copied, and exposes `data()` as `const unsigned char*` and `size()` as `size_t`. That means both sites shrink to "check if needed, construct the view, read". This fits how the sibling code is moving repeated scope guards (the `ScopedSet` for thread-locals) and `str_split` into shared helpers. I prefer that over keeping a local guard struct in each place. In `extract_zip`, `data` becomes `const unsigned char*` instead of `const char*`. `::write` takes `const void*`, so the pointer arithmetic and the call behave as before. `n` is cast back to `Py_ssize_t` so the `total` accounting and the `max_bytes` comparison do not change.

On edge cases: `announced_entries` must keep returning -1 for objects that are not bytes-like, so the `is_bytes_like` check stays in front of construction. In the read loop, a `read()` that returns something without a buffer should still raise the interpreter's TypeError from the `BytesView` constructor. Tests should pin both behaviours, the unpacked size limit, and the fact that the buffer is released on the exception path, because `raise` fires while the view is alive.